The round-trip test for user values wrongly fails when a value contains a carriage return. The file writes it as it is, and XML end-of-line handling reads it back as a line feed. The test's expectation should model that normalisation so that a correct write and read passes.

Today `asRead` models only one read-side effect. A value made only of spaces, tabs, carriage returns or line feeds comes back empty, because the document is read without white-space-only text. Any other value is expected to come back byte for byte. That is wrong once a carriage return is written as it is: XML end-of-line handling turns a lone CR into LF and a CRLF pair into a single LF. `sameValues` then reports a mismatch that the reader causes by design, not a bug in the writer.

I'll keep the all-whitespace early return and then rebuild the string. A CR followed by LF is dropped, since the LF that follows is kept. Any other CR, including one at the end of the string, becomes LF. Taking the value by copy is fine here. The test should pin down a lone CR, a CRLF pair, a trailing CR, and a value that is only whitespace.